Window trees can be bent into loops today. SetParent lets a child take itself or one of its own descendants as its parent. Setting GWL_HWNDPARENT lets a top-level window be owned by itself or by a window it owns. After that, anything that walks up the parents or owners spins for ever. SetWindowLongA with GWL_STYLE can also flip WS_CHILD, so a window silently changes between child and top-level. These requests should be refused with ERROR_INVALID_PARAMETER, and the tree should stay as it was. A window's child or top-level nature should stay as it was created.

SetParent returns the owner straight away for a top-level window. It does the same when the new parent is null, so a null parent does nothing and reports no error. Otherwise it unlinks the window from its old parent and links it to the new one without checking where the new parent sits. If that parent is the window itself or one of its descendants, the parent chain becomes a cycle, and every later upward walk, such as GetAncestor with GA_ROOT, never ends. The GWL_HWNDPARENT case has the same flaw for owners: it stores any handle as the owner of a top-level window. GWL_STYLE masks out only WS_VISIBLE, so WS_CHILD can be set or cleared after creation. That changes what ui::IsTopLevel reports while the parent and owner links still describe the old role.

For SetParent I keep the early return for top-level windows. I treat a null new parent as a refusal, because making a child top-level here would mean changing WS_CHILD. Before touching any links, I walk up from the new parent through directory.FindLocked(at->parent) while the directory mutex is held. If the walk reaches the window, the request is refused: I set ERROR_INVALID_PARAMETER, return nullptr, and leave the links untouched. For GWL_HWNDPARENT I do the same walk along owners, starting from the proposed owner, and probably report the refusal through the existing Fail helper with ERROR_INVALID_PARAMETER, returning 0. For GWL_STYLE I take every bit from the new value except WS_VISIBLE and WS_CHILD, and keep WS_CHILD from the current style. I prefer this to rejecting the whole style change, because the other bits are still useful to callers.

A test should check several things. SetWindowLongA(top, GWL_HWNDPARENT, ...) with the window itself or its owned popup returns 0, sets ERROR_INVALID_PARAMETER, and leaves GW_OWNER null. SetParent(child, ...) with the child itself, its grandchild or null returns null with that error, and GetParent still gives the old parent. After style writes, the child keeps WS_CHILD and the popup stays without it. GetAncestor(grandchild, GA_ROOT) still reaches the top window.